Searching the listing always ignores the case of ASCII letters. That works for plain text. It goes wrong when the page searches for text in a multibyte encoding such as Shift_JIS, where a character's bytes can be ASCII letters. Folding those bytes lets one character match a different character, so the search reports false matches. The page needs to be able to ask for searches that compare bytes exactly as given when the encoding calls for it. Case-insensitive searching should stay the default for ordinary ASCII text.

Right now folded() lowercases every byte from 'A' to 'Z' without condition. The search uses it for search_text and for search_carry, the bytes carried across piece boundaries. The anchor scan also always builds two word patterns: the anchor byte, and its uppercase form when it is a lowercase letter. So every match is case-insensitive over ASCII. For a Shift_JIS search, a trail byte such as 0x41 counts as equal to 0x61, and the listing then reports matches for characters that differ.

The fix is state on the search side: a global search_ignores_case, true by default, set through a new exported function web_search_ignore_case. I considered passing a flag into web_search itself. A separate setter leaves the existing web_search signature and its callers alone, and the page can set the mode when the encoding changes. folded() checks the flag, which covers every place that already calls it. The anchor setup computes its "other" case on its own, not through folded(), so it needs the same check. Otherwise the word scan would keep flagging the uppercase byte as a candidate. Those candidates are probably rejected later by the full comparison, but the scan should agree with the comparison.

The flag is read whenever folded() runs, so it has to stay fixed for the length of a search. If the page changes it while a search is still handing over pieces, the search text and the carry would be folded under different rules. The page should only set it between searches, and I should check whether the progress path calls folded() after web_search returns. When case is ignored, the anchor words for a non-letter byte hold the same value twice. That is unchanged behaviour. The comment on web_search needs to mention the new exception.

A test should check both modes. With case ignored, "abc" still finds "ABC". Without it, the search does not find it. It should also check that a Shift_JIS byte pair whose trail byte is an ASCII letter does not match the pair with that letter in the other case. A match that spans a piece boundary should behave the same in both modes, so the carry folding is covered.